Looking up a target machine by name uses its own hand-written, locale-dependent case-insensitive comparison rather than the project's shared text helpers. Name matching should stay case-insensitive and behave the same as other name comparisons in the codebase, independent of locale.

Today TargetByName walks kTargetMachines and compares each candidate to the requested name. It first checks that the sizes are equal. It then runs std::equal with a lambda that folds both characters through std::toupper, cast to unsigned char. That works, but it repeats logic that belongs in the common text helpers. std::toupper also follows the current C locale, so in principle a non-ASCII byte could fold differently from how the rest of the project treats names. The shared helpers fold ASCII letters only, as UpperCase does with its explicit 'a'..'z' range.

I'll include common/text.h and replace the inline comparison with EqualNoCase(candidate, name). The length check then lives inside that helper. I could instead upper-case both strings with UpperCase and compare, but that allocates two strings per candidate for no reason. <algorithm> and <cctype> may no longer be needed here, so that needs a look. A test should cover these cases: exact, lower-case and mixed-case names resolve to the same target; a prefix or longer name returns nullopt; and non-ASCII bytes are not folded.